When a file cannot be written (a size limit is hit, the file is read-only, the target already exists, a folder is missing), the tool exits with the same code it uses for unusable input. Scripts cannot tell "your file is bad" apart from "I refused to write". A refused write should get its own exit code, with a short Polish message.

Today these tests expect kExitUnusableInput both when input is malformed and when the program declines or fails to write. Two cases use it: a write that goes past the file size limit, and a ustaw on a read-only file. In both the file itself is fine; the refusal comes from the environment. Other commands behave the same way: nowy over an existing path, usun-zadanie on the only task, and eksport into a missing folder. All of them should now return kExitRefused. The export path also moves to EFileError, whose message reads "Nie udało się zapisać pliku „…”: folder nie istnieje." The catch-all branch that maps errors to exit codes probably needs a look, so that EFileError and the refusal cases land on the new code while parse errors keep the old one.

The tests should pin down several things. The child process exits normally rather than being killed by a signal. It returns kExitRefused. The Polish text ("plik przekracza dozwolony rozmiar", "plik jest tylko do odczytu") appears with no '\r'. The read-only file's contents stay unchanged. A missing file passed to eksport still counts as unusable input.